The crop frame's four bars and its geometry are handled loosely across the main window. The preview host, the layout code and the tests each read the bar widgets directly. The crop frame should be one self-contained piece that reports its own opening, so the frame logic lives in one place instead of being copied.

Right now PreviewRenderHost::CurrentCropOpening builds a CropOpening by hand. It takes the widths of CropBarLeft and CropBarRight, the height of CropBarTop, CropBarBottom's y minus PreviewCanvas's y, and the canvas width. MainWindow builds those four QFrame bars itself and exposes them as members. So every consumer that needs the crop opening has to know the bar layout. One test repeats this same arithmetic. I am moving the bars into a CropFrameOverlay that MainWindow owns as CropFrame, built over PreviewCanvas, and the host will simply ask Form.CropFrame->Opening(). That needs the overlay header included here.

Opening() has to compute exactly what the host computes now. That includes the bottom bar's offset relative to the canvas, because MapCropFrameToOutput relies on it. The direct bar members go away, so the tests reach the bars by name through a CropBar helper. A test should drag each bar and check that the opening still maps to the expected cropped area. It should also check that the bars' placement and the default 8-pixel thickness are unchanged.